The CASS exchange tests keep the sample return file from the CASS service in a file-level constant called `Answer`. In a fixture full of scripted prompts and the answers they give, that name is easy to misread as a prompt response rather than imported file content. It may also clash with a prompt-answer name used elsewhere in the test support code. Please give the sample data a name that says plainly it is the file coming back from CASS, and update every test that imports it. Test behaviour and expectations must not change.

The fixture defines a file-scope `QByteArray` named `Answer` holding a CSV with a header row ("Name", "Address", "City", "State", "Zip", "RecNum", "Add Type", "DP") and then quoted address rows, some of which are deliberately malformed. Three tests feed it to `importAnswer(form, Answer)`. The first checks the status label and the summary prompt text. The second checks that a refused reindex reports an error while the write-back still happens. The third checks that a midway write failure leaves everything untouched, with "Nothing was imported." on the label.

The trouble is the name. The fixture drives `ScriptedPrompts`, where "answer" naturally means what a scripted dialog returns, so a bare `Answer` near `prompts` calls is ambiguous. If the test support code uses that word for prompt responses, the file-scope constant would probably shadow it or collide with it. The data is really the reply file from the CASS service, so I'm renaming it to `CassReply`. I considered moving it into the test class as a member, but it is immutable, shared data, and a file-level constant is fine. Changing the scope would also touch more than the naming problem needs.

I'm keeping the helper name `importAnswer` and the test name `TheAnswerIsWrittenBackBlockByBlockAndWhatCannotBeReadIsCounted` as they are. They describe the action of importing the CASS answer file, which reads correctly, and renaming them would add churn without making anything clearer. Only the constant and its three uses change. The bytes of the CSV stay exactly the same, because the expected counts depend on them: the summary says "4 addresses written back" and "3 lines could not be read and were skipped." Any edit to the content would break those assertions. I still need to search the rest of the project for any other use of `Answer` that depends on this constant before I consider the rename complete.

No new test is needed. The three existing tests must pass unchanged, and their current assertions confirm that the rename is purely cosmetic. If it compiles and passes, the rename is done.